When some plugins fail to load, the main window only says "One or more plugin's could not be loaded", without saying which ones or why. Plugin loading now refuses libraries that others could have placed or changed, such as one in a folder writable by other users. A user who hits this needs to know which plugin was refused and for what reason, so they can fix the permissions. The single startup message should name each refused plugin and give the reason.

Today this test installs a few faulty plugins and a shipped one, waits with QTRY_COMPARE for exactly one message, and checks that it is the bare "could not be loaded" text. `LoadPlugins` in the main form is changing to append the list's `Refused()` reasons under the generic sentence, so the test has to exercise a refused library. It also has to check that the reasons reach the user in one message. QTRY_COMPARE reports its failures to QTest, and a GoogleTest run does not read QTest. So I wait with `QTest::qWaitFor` under ASSERT_TRUE until the first message arrives. Then I process events once more, so that any second message would land in the list before the exact comparison. That comparison still proves the message comes once.

For the refused case I make a temporary folder, copy the JOSM plugin into it and chmod the folder to 0770, which I include sys/stat.h for. Group write already counts as others being able to write, as the 0775 row in the plugin list test expects. I then install that copy into the home plugins folder as e.so. The expected reason names the installed path, plugins/e.so under home, but gives the shared folder as the writable place. So install probably links to the file rather than copying it, and the check follows the link to where the code really lives. That detail is worth keeping in mind if the fixture changes.

The expected text is the generic sentence, a blank line, and then "The plugin … was not loaded: others can write to …". The loaded count stays at two, Example and OpenStreetMap, which confirms that the refused JOSM copy is not run. The faulty plugins still add no reasons of their own, so there is only the one refusal line.